After a full redraw of the EQ graph (for example, when band values change all at once), the floating readout keeps showing its band's old text and position. The readout should follow its band's new values after a full redraw, and it should disappear when that band is no longer on the graph. Otherwise the label shows values the band no longer has.

At present, RedrawEqCurve only calls UpdateReadout when slot is not 20 and lies within the module's band table. A full redraw (slot 20) therefore never calls UpdateReadout. The existing test even locks this in: it sets P(1,22)=150, redraws slot 0, changes the value to 100, does a full redraw, and expects the text to be unchanged. To fix this, the graph has to know which band the readout belongs to. I'll have UpdateReadout record it in EqGraph.ReadoutSlot, and reset that to -1 when a module switch clears the label. Then, on slot 20, if the label has a slot that is still on this graph, I'll re-run UpdateReadout for that slot. Otherwise I'll clear the label.

The test gets renamed. It should pin both the new text ("-4.0dB\nQ:1.00\n21.70Hz" for the gain of 100) and the placement: the label should sit one pixel above EP1, the way a normal readout for that band is placed. A separate case still needs covering: a full redraw after switching modules must leave the label empty.